The assistant's window is still the placeholder plain form that start-up leaves for screens not built yet. It shows a framed window captioned "Asistente" plus the centre's name, and Esc or the close box simply drops the pupil back. The assistant needs its real screen. It should be frameless and centred, and its caption should come from the program's text table followed by the centre's name. Esc must not leave it. A close asked by the desktop must behave like the assistant's own button: back to the main window, out of assistant mode, with no quit question. Start-up should also register the itinerary questionnaire and top menu entry points.

The assistant is the only entry left in the plain-forms table, kSencillas, and the test walks that table. For each form it checks the caption, the centring and a non-zero position. Then it checks that both the close box and Esc return to the main window without the quit question. While ModoAsistente is set, it checks that closing goes back to the assistant, with a special case for the assistant itself, which returns to the main window and clears the mode. Those forms are built through VentanaSencilla::DisenarSencilla. It calls Disenar, sets the caption to `titulo` plus two blanks plus the trimmed NombreCentro (or just `titulo` when there is no centre), and sets Cierre::Volver. Since VentanaBase keeps escapeCierra_ true by default, Esc closes such a form.

The assistant should no longer behave like a placeholder. The real screen has no frame and only its own button leaves it. An accidental Esc that dumps the pupil out of the guided path is wrong for it. Its caption text should come from text 338 in the program's texts, trimmed of trailing blanks, and not from a hard-coded word. When the desktop still asks it to close, for example through the taskbar, that request has to do what the button does. It must not ask the quit question, and it must not leave ModoAsistente set.

Once the assistant is built properly, VentanaSencilla has no users left. I could keep the class and the table empty in case a future screen needs a stub, but an unused base class and an empty loop in a test only suggest that half-built screens are still expected. I'd rather remove both. The header comment on VentanaBase calls Cierre::Volver "the default for a window whose screen is not built yet", so it needs rewording to "the default". The file comment at the top of this test file should now speak of the assistant's window rather than the plain forms.

For the window itself, I expect to turn off Esc through the existing escapeCierra_ mechanism rather than swallowing the key by hand. The close path should reuse whatever the button does, so the two cannot drift apart. The caption should keep the same shape as before, text plus two blanks plus the centre's name. The empty-centre case probably should keep dropping the blanks, as DisenarSencilla did. Centring keeps the same rule: the centre of the available geometry, clamped to its top-left corner when the window does not fit. I'll drop the position-not-zero check, because the clamp formula already covers that case.

The start-up registration also changes. The itinerary questionnaire and the top menu become real entry points, so LaStartUpRegistraCadaEntrada should check MostrarCuestionarioItinerarios and MostrarMenuSuperior as registered alongside the others. The creation fault registry is covered in the start-up tests and probably needs no change here, but I'll look at whether the assistant's construction goes through CreacionProtegida like the rest.

The replacement test should pin down several things. It should check the caption built from Texto(338) and the FramelessWindowHint flag. It should check the centring formula on both axes. It should check that Esc with ModoAsistente set leaves the window visible and the mode still on. It should check that close() hides it, shows the main window and clears ModoAsistente. Finally, it should confirm that no warnings were raised, that the application did not terminate, and that the data was not freed.